When a document is printed, a picture or control in a paragraph may be taller than a page. Today it gets the same plain line record as anything else, so the printer cannot split it across pages. Such items should break over pages on paper the way they are meant to.

In FormatRectItem every rectangular item gets a fresh generic TVLDrawLineInfo through make_unique. That record is then filled with ItemNo, TextOffset, Width and the rest. Items that can break over pages probably need their own printing record that knows how to split. Because the generic record is always built, that ability never reaches the printed layout.

When st.SharedItems is set, I take this to be the print pass, where items are shared with the screen data. In that case I ask the item for its record through item->CreateDrawLineInfo(st.Res.Sad) and keep the generic record for every other case. The fields are still set on whatever record comes back. That means the item's factory must return a working base record for items that don't split, and I need to check that it takes the Sad resource. Letting the item choose its own record seems better than branching on item type here. A test should paginate a picture taller than a page and confirm it shows on more than one page, while screen formatting stays unchanged.